Building light and blend tables under the rgb metric (without linear mixing) is slow. Each target colour is matched against the palette one call at a time, and the vectorized lane search only covers denominators up to 4096. Larger denominators fall back to the scalar path. The nearest-entry search should handle many targets for one denominator in a single pass, including larger denominators, and the resulting tables must stay exactly the same.

Right now `LaneSearch` takes one target per call: a pointer to groups, a count, 2n as int32, and q as int32. It returns one int32 key. `ChooseLaneSearch` hands back a single 32-bit routine. That routine is only exact for q up to kLaneMaxDenominator, because the comment's bounds keep every key within 32 bits at that size. Each call pays dispatch and setup costs. Rows of light levels, or a blend row over all front colours, share one q and differ only in n, so they are a natural batch. I'll change the signature to take an array of `LaneQuery` (groups, count, 2n as int64) plus q as int64, and write into an array of `LaneMatch`. I'll widen the key to int64, since large-q keys no longer fit 32 bits. I'll also add a wide variant that computes in double, which is exact for q up to 2^22. The grid picks `ChooseLaneSearch(false)` or `(true)` depending on q. I prefer this to stretching the int32 lanes to int64 arithmetic, because doubles keep the vector width useful.

The grid's `NearestFractions` builds the queries in batches of 64. It sends targets outside the grid to the full search. It rebuilds the squared distance as key·q + |n|². Tests should compare the batched results against `NearestFraction` for q at and just above 4096 and at large q. They should check ties keep the lowest position, and that out-of-range targets go to the full search.